The worksheet's answer key prints the program's own table, but students fill in the scheme by hand under the hand rule. The two can differ in the last digit. In the teacher's example, variant 2026-1, row 5's E is −123,9005 by hand and −123,9010 in the program's table, so correct student work looks wrong against the key. The key should show the hand table and hand answers by default, and `--key program` should still give the program's table. The hand guide's worked example should also follow the hand rule, and it should print correctly in Markdown, HTML and LaTeX, including the equation subscripts.

Today a generated system carries the program's table and answer lines, which `system.Cell` and `system.AnswerLines()` return. As I understand it, the worksheet key is drawn straight from those. The test file already has a `Route` helper that walks the hand rule over a system's fields and gives each cell and the final answer as a student would write them. `HandAnswerFault` already checks that the hand answer stays within tolerance of the exact solution. So the hand numbers exist, and the worksheet just doesn't print them in its key.

The cause is rounding. The program keeps more precision between steps, while the hand rule rounds each cell as it is written down. In later rows that can move the last printed digit, which is why variant 2026-1, row 5, column E gives −123,9005 by hand and −123,9010 by program. A key made for marking hand work has to match the hand route exactly, cell by cell.

I don't want to change the generator's own table. Other code, marking and the student table among it, probably relies on it, and some teachers may still want the program's numbers. So the key gets a choice between hand and program, with hand as the default, and the worksheet options carry that choice. The hand key's answer lines must parse back, through `solver::AnswerNumber`, to exactly the route's answers. The program key must stay identical to `system.Cell` for every cell, header row and column included, and to `system.AnswerLines()`.

The guide's worked example should come from the same rule, not from hand-typed figures. Then its table matches a `Route` over its six fields for two unknowns, and its answer stays within tolerance of `SolveExactly`. I also want the example to show why the correction step exists. Every unknown's residual cell should be nonzero, not "0,000000", so choosing a two-equation system that shows this matters. The example's equations use Unicode subscripts ₁…₉. The LaTeX guide text converter doesn't handle them today, so it needs a branch that recognises the three-byte sequence E2 82 81–89 and emits `\ensuremath{_d}`, flushing the pending plain text first.

For edge cases, the loop over systems should cover every n from `kMinEquations` to `kMaxEquations`, with three systems each from seed 2026, so the hand key is compared across all layouts. Hand cells that are empty aren't printed, so the page search should skip them. In HTML a negative number appears with a real minus sign inside a `<td>`. So the check uses whatever the printed-number formatting produces for each cell, and searches only the part of the page after the guide's title, so a match in the tasks or key can't satisfy it.

The tests should pin down several things. For seed 2026, the hand key's cell (5,5) is "-123,9005" and the program key's is "-123,9010". The HTML worksheet with tasks turned off contains exactly one of those two as a `<td>`, depending on the key kind. Every non-empty cell of the guide example and every answer line appear in the Markdown and HTML guide. The LaTeX output contains a known small example value in math form, `$0{,}000243$`, which shows the guide renders there too.